Today the app only scans local folders. People want three things from the File menu: open a scan saved earlier with "Open Scan File…", save the current scan with "Export Scan…", and scan a folder on another machine with "Scan over SSH…". The model behind the window has to handle these jobs as it handles a local scan. It should show progress while they run and a fitting message when they end. Cancelling must work at every stage, and a remote job cancelled before anything changed must leave the existing map alone.

Right now the model knows one kind of job. `startScan` hands the root to `session_->start`, marks the model running, shows "Scanning…" and starts the poll timer. `poll` reads the session status. While a scan runs it shows `scanningMessage(entries)`, and otherwise it shows the core's own message. When the revision moves, it re-focuses a restored view path and calls `reloadFrame`. When the job stops, it prefixes any refresh note. `cancel` does nothing but forward to `session_->cancel()`. `scanningMessage` also does the digit grouping inline, with the English fallback for locales that have no grouping.

Opening a scan file and scanning over SSH still end up loading data into the same core session, so I want them to reuse the existing poll loop. A second loop would duplicate the revision and status handling. What differs is the wording, so the model needs to remember which job it is running. I'll add a job kind and a flag for whether the job is remote, and `startScan` sets them back to a plain local scan. The progress line becomes a function of the whole status rather than only the entry count. For that I'll pull the grouping out into `groupedCount` so other messages can share it, while `scanningMessage` keeps its exact text. When the revision changes I'll also reload what the window shows as the map's source, because after opening a file or a remote scan it is probably no longer the local folder. The remote runner's signals get connected in the constructor.

Cancelling a remote job is the tricky case. Before the remote stage hands anything over, the core session has not been touched, so cancelling it would report nothing and the model would stay "running". So if the remote side is running, or a remote job is still marked running, I'll cancel the remote side first. If nothing has been handed over yet, I'll clear the remote flag myself, stop running, and say the previous map is retained. After the handover it falls through to `session_->cancel()` as usual. When any job other than a local scan finishes, and there is no refresh note, the line gets a finished-style message and the remote job is closed out. The refresh-note branch still takes precedence.

The header needs the new members and declarations, and the menu needs its three new actions and signals. Tests should check several things:
- Digit grouping under the C locale.
- `scanningMessage` text unchanged.
- Cancelling before handover leaves the model not running, shows the retained-map message, and does not touch the core.
- Cancelling after handover reaches the session.
- A finished non-scan job gets the finished message.
- A local scan started after a remote job resets the job kind.